Surface comparison and the zero line it exports have two faults. Sampled values come out wrong or missing where a point sits exactly on a column through a mesh vertex. Zero-line points on a surface edge also lose their elevation. The zero line should carry correct heights and come out as joined lines, not loose two-point pieces.

Right now CompareSurfaces takes each model vertex's value on the other surface from surface.FindTriangle. ZeroLineVectorLines also looks up each segment end point in the mesh through FindTriangle. Per the new header comment, FindTriangle's value can leave a hole where a point's column passes through a vertex. A zero-line end point on either surface's edge may also sit a rounding outside every triangle of the other surface, so its elevation comes back NaN. I'll add FindSurfaceValue on TTriangleMesh. It finds the same triangle, then takes that triangle's SurfaceValueAt. I'll switch CompareSurfaces, MeasureSegments and tile sampling over to it.

For the zero line, the surfaces agree where d is 0. So while building each piece I can record ElevationA and ElevationB by sampling the model at the segment's ends, offset by the piece's origin. I'd rather not look them up again later. On export I'll join the pieces with JoinPieces and keep Closed. Each point's elevation comes from a map keyed by the end point, and the code falls back to FindSurfaceValue only when the recorded value is missing or not finite. In the terrain tiles test, grid points should match the found triangle's plane, including on vertex columns.